Bonus placement at race set-up currently hangs on whatever state the global C random generator happens to be in, which callers seed through std::srand before loading. Each race should be given its own seed when it is set up, so that bonus positions can be reproduced for tests and benchmark runs.

Today charge_course takes only the announce callback. The benchmark calls std::srand(1) just before it to get repeatable bonus places. That makes the seeding implicit and fragile. Anything that draws from rand between the seed and charge_positions_bonus shifts the result. I want charge_course to take a uint32_t graine and call seme_course(graine) right before charge_positions_bonus, so the bonus places are the race's first draws. charge_course_jeu passes its seed through, and the benchmark passes 1 in place of its srand. Seeding inside charge_course, and not leaving it to every caller, puts the reset at the one point where a new race begins.

The race-preparation test calls charge_course(nullptr) in two places. Both become charge_course(nullptr, 1). The test still has to pin down two things. Fewer than two trajectory points still refuses the race, names traj_6.dat in stderr and frees everything. Two points still set the race up.